Two places in the build tooling carry their own copy of the same platform-specific directory walk. The manifest harvester lists a staging folder, and the folder-size calculation totals up an install footprint. Each copy has its own Windows and POSIX branches, with the same rules for skipping ".", ".." and links. This duplication means a fix to one walk can silently miss the other. I want a single shared way to list a folder's entries, including whether each is a folder and its size, that both callers use. Harvest order, link handling and the computed sizes should stay as they are today.

Right now the harvester file defines a private Entry struct holding a name and a folder flag. It also has a ListFolder that walks a directory with FindFirstFileW/FindNextFileW on Windows, or with opendir/readdir plus lstat elsewhere. It skips "." and "..", skips reparse points and symlinks, and then sorts the result with NameBefore. FolderKiB in another file has almost the same walk written inline. That copy also reads each file's size from nFileSizeHigh/nFileSizeLow or st_size and pushes subfolders onto a pending stack. Both copies pull in dirent.h and sys/stat.h for this alone. The duplication is the whole problem: the two copies decide link-skipping and name conversion each on its own.

My plan is to move the raw listing into the shared file-I/O unit, next to Utf8 and WidePath, which the walk already depends on. It returns a ListedItem with name, folder flag and a uint64_t size, so FolderKiB can total sizes without calling stat a second time. The header declares it outside the _WIN32 block because POSIX callers need it too. That in turn means <cstdint> and <vector> get included unconditionally there rather than only on Windows. The shared version returns entries in the file system's order and does no sorting, because FolderKiB only adds bytes and has no use for order. The harvester does need a fixed order so the manifest is reproducible, so it keeps a thin local ListSorted that calls the shared function and then sorts with NameBefore. I considered putting the sort inside the shared function, but that would make every caller pay for it and would tie NameBefore's case rule to general I/O code.

In the harvester, Entry is replaced by ListedItem everywhere, and the platform includes go away since nothing else in the file probably needs them. That should be checked before deleting them. HarvestFolder's logic stays the same: a folder's own item comes first, then its files, then recursion into subfolders. All of it still happens in the sorted order.

There are a few edge cases. When the listing cannot be opened, the function still returns false, and the harvester still records "cannot list the folder". FolderKiB ignores the return value, which matches its old behaviour of skipping with continue. The size of a folder entry is whatever the platform reports, and callers must not add it; FolderKiB only adds sizes for non-folders. FolderKiB now joins child paths with "/" on Windows too, which the wide APIs accept, but it is worth confirming that WidePath passes it through unchanged. On Windows the high size word has to be widened to a 64-bit value before shifting.

Tests should pin down a few things. The harvested manifest order for a tree with mixed-case names should be identical to before. Symlinks or junctions should be left out of both the harvest and the size total. A nested tree should give the same KiB figure as before, including rounding up to whole KiB. An unlistable folder should produce the error entry.